The engine's C++ sources use two brace styles at once. Function and constructor definitions put the opening brace on its own line. Some short member functions are written entirely on one line. Long calls and initializers wrap at a different width from the code around them. I want every definition in the project to use one consistent layout: the opening brace on the same line as the signature, and short one-liners expanded into ordinary bodies. Nothing about behaviour should change. A uniform style keeps review diffs small and lets a formatter be run freely without noise.

In the script-flow file, every member definition opens its brace on a line of its own after the signature: LoadScript, Locate, Jump, Call, Return, CurrentScript and ReloadScripts. Locate's signature wraps onto a second line and its brace follows on a third. The other files mix this with a few single-line definitions, such as Register and IsRegistered. They also contain wrapped expressions, like the native-library call and the reload message constant, that break at an inconsistent column. The cause is not a bug. The code simply never went through one agreed formatter configuration, so each file reflects whoever wrote it.

My plan is to settle on attached braces for functions and to disallow short functions on a single line. Then I apply that everywhere in one pass rather than fixing only the file I am touching. The alternative is to switch other files to the brace-on-its-own-line style that this file already uses. That would mean rewriting far more lines, and it goes against the attached style the bodies already use for if and for blocks. Touching only this file would leave the inconsistency in place and make the next formatter run noisy again. I also let the wider column limit rejoin signatures that now fit, such as the CEngineDisplay constructor, and re-wrap long calls and string constants the way the formatter does.

The edge cases are all about keeping content intact. The Japanese log and reload message strings must keep every character, including the embedded newlines. The adjacent string literals must still concatenate into the same text. No statement should move, and conditions such as the kMaxCallDepth comparison and Return's empty-stack check must read exactly as before. There is no new behaviour to test. The existing tests, and a build with no new warnings, should confirm that nothing changed except whitespace.